When a tab's automatic refresh fails (the site returns an error, or the network is down), the watched page is replaced by the browser's error page and the tab gives no sign of trouble. The user only finds out later, by looking at each tab. Failed refreshes should leave the last good page in place and keep retrying. The tab should show that it is failing, since when, how many tries, and why, for example "Could not refresh since 10:42 (3 tries): HTTP 503". Jumping to the next tab that needs attention should also stop on such tabs.

Today `refreshNow` stamps `m_lastRefresh`, calls `m_browser.refresh()`, sets `m_state.refreshing` and clears the picture. `refreshUnlessTyped` first asks the page whether it holds typed text, guarding against late answers with `alive` and `typingQuestion`, and then calls `refreshNow`. Nothing in `connectBrowser` listens to the browser's `loadFailed`. So `onDocumentComplete` treats an error page exactly like a good page: it sets the tooltip and security, then emits `pageCompleted`. A broken refresh is therefore invisible, and the watched content is gone.

I am taking the refresh pair out of this file so it can live next to the new health code, probably the file that already holds `askedLongerAgoThan`. The header still declares both functions, so callers keep the same entry points. There, the refresh first asks the page whether its address answers, within `kAddressCheckMs`, before it navigates. When the address does not answer, the page stays and a failure is recorded, which is better than letting the engine load its error page and then trying to undo it. Even so, a refresh can still fail after navigating. For that I connect `loadFailed` to `onLoadFailed`, which remembers the reason in `m_failedLoad`. Then, in `onDocumentComplete`, `noteLoadEnded` decides the outcome. A clean load clears the trouble and records `m_goodPageTime`. A failed load that was the tab's own refresh counts as another try and raises `healthChanged`. I call it after `setSecurity` and before `pageCompleted`, so listeners already see the updated health.

`m_refreshingByItself` must not outlive the load it belongs to. Otherwise a later navigation the user starts, failing for its own reasons, would be counted against the automatic refresh. I therefore clear it in `onDownloadComplete`, next to where `m_state.refreshing` is cleared. `m_failedLoad` also has to be reset once a load ends, which still needs a check in `noteLoadEnded`. The typed-text guard and the late-answer guard should carry over unchanged into the moved code.

Tests with the fake browser's `failLoad`, `addressAnswer` and `holdAddressAnswer` should pin down four cases. A failed automatic refresh raises the failure count and reports `Failing` health. A following good load clears it. A failure on a load the user started is not counted. An address check that does not answer leaves the page as it was, without refreshing.